When a mod is deleted, its entry stays in the shared set as a gone-from-disk placeholder, and the order file keeps it. I want removing a mod to take it out of the set entirely, so the order file is written without it. Updates that replace an old version need this too.

Today the only tool for this is drop_set_entry, which keeps the entry in place and only drops it from `listed`. That way the other rows keep their indices, but the dead mod stays in the set. Deleting a mod, and replacing an old version on update, both need the entry gone for good. So I'm adding erase_set_entry next to it. It erases `entries[entry]`, removes that index from `listed`, and decrements every listed index above it so they still point at the same mods. An out-of-range index returns false. There is no "already gone" case here, unlike drop_set_entry.

The shift in indices spreads outward. Mod window rows hold entry indices, so the caller has to drop the row for the erased entry and renumber the later rows. forget_mod_rows_of handles that. A test should erase a middle entry and check that `listed` loses it, that the higher indices shift down by one, that lower ones stay as they were, and that an index at `entries.size()` is refused.